The fuzz harness for Messages row parsing aborts whenever a parsed row's text looks like a time or status part. That no longer fits what the parser is meant to allow. The harness should only check that a parsed row has a non-empty sender and non-empty text.

Right now the fuzz target calls tc::parseMessagesRow on the description. For a parsed row, it aborts if the first element (the sender) or the second element (the text) is empty. It also aborts if tc::isTrailer reports that the text is a trailer. The header comment states the same contract: the text "is not itself a time or status part". The parser's behaviour is probably changing, or is changing alongside this, so that a row whose text looks like a trailer is a legitimate result. That makes the trailer abort a false failure. I still need to check parseMessagesRow to confirm this.

I'll drop the isTrailer check and rewrite the header comment to say only that a parsed row has a non-empty sender and text. I'm keeping the emptiness abort, because that invariant still holds. The Node/turns check further down stays as it is: turns must still be marked "me" or "them". I'm not replacing the trailer check with a weaker one, because the new contract gives no property about trailers to assert. If tc::isTrailer is no longer used in this file, I should check whether the include or any helper still needs it.